The icon generator does not yet produce everything the reworked dialogs need. The ghost-removal dialog has no eraser, brush, fill-bucket or automatic-target glyphs, and no fill cursor. The white-balance sample has no eyedropper icon or cursor. The lens-correction centre has no move cursor. Favourite cameras and lenses have no star. The flip icons do not read well at the RAW dialog's 10-pixel size. Redo and Generate HDR are drawn as main-window-only glyphs, although dialogs use them too. All of these should come out of the same generator run, with @2x forms for the cursors, so that every screen shares one consistent look.

At present the generator draws the main window's tintable glyphs inside `commandIcons`, and writes a single cursor family, the black cross, through `crossCursor`. Redo is a hand-built path with its own arrow coordinates. Generate HDR is three overlapping rounded rectangles with the last one filled. The two flips are a solid axis with a filled and an outlined right-angled triangle; the vertical form rotates that drawing about the centre. Nothing produces the glyphs and cursors that the ghost-removal, white-balance and lens dialogs now ask for. Those dialogs would fall back to missing images or to system cursors.

Some of the existing glyphs are not really main-window glyphs any more. Redo appears in the ghost-removal dialog, Generate HDR also marks the HDR result entry, and the flips appear in the RAW dialog at 10 pixels. At that size the old thin axis and slanted triangles turn into a smudge. So I take Redo, Generate HDR and the flips out of `commandIcons` and draw them once, next to the dialog artwork.

For the flips I switch to two arrow heads pointing away from a dashed axis, one filled and one outlined, which survive heavy downscaling. The vertical form uses translate(32, 0) then rotate(90). That maps (x, y) to (32 − y, x), the same as the old rotation about (16, 16), so the orientation does not change. Redo becomes the mirror of the undo path via a flipping transform rather than separate coordinates, which keeps the pair symmetric. The main-window comment above `arrowHead` must then say where those glyphs moved.

For the ghost-removal set I add eraser, magic wand ("fantasy"), bucket and brush glyphs, plus the new Generate HDR: three small frames, an arrow and a filled result. The bucket outline is shared between the tint icon and a black-on-white-rim cursor, so both stay identical. The fill cursor's pour curve ends at (28, 28), the intended hot spot. The eyedropper gets both a tint glyph and a cursor whose tip sits at (1, 19). The centre-move cursor is an odd 19 × 19 so that a centre pixel exists at (9, 9). I build its @2x form at 40 × 40 with unit 2 rather than simply doubling to 38, so the rim and arrows stay crisp. Its hot spot is then (10, 10) in logical pixels, which the code that loads the cursor has to state. All these cursors go into `cursors-new`, which `main` already creates before anything else runs. I call the ghost-removal batch near the end of `main`, before the splash pictures.

The favourite star is a ten-vertex polygon with radii 14 and 5.8, centred slightly low at (16, 17) for optical balance. It needs `M_PI` and `std::cos`/`std::sin`. I still need to check that the math header is already included and that `M_PI` is available on every platform we build on. The consumers also still need a look. The code that loads the eyedropper, bucket and centre-move cursors must use the hot spots described here. Anything referring to the old Redo or flip images should simply pick up the redrawn files, since the names are unchanged.

A test of the generator's output should check several things. Each new file should exist, and the cursors should be 32 × 32 and 64 × 64, or 19 × 19 and 40 × 40 for the centre-move cursor. The pixel at each declared hot spot should be opaque, or nearly so, in both scales. The horizontal flip rotated by 90° should match the vertical flip, and the redo image mirrored should match undo.